Putting None into an optimizer's constraint_models, whether by assigning the whole list, setting an item or appending, makes the core store an empty model. The next feasibility check or nonlinear-constraint build then dereferences it and the interpreter crashes instead of raising. A None constraint surrogate should fail the way a Python object without the model methods would, with AttributeError when it is used. Setting objective_model to None should still mean "no model", and a short list should still give IndexError.

Right now to_surrogate turns any None into a null pointer, so an entry of constraint_models can be null. is_predicted_feasible loops up to the smaller of constraint_models.size() and model.nonlinear_terms.size() and calls predicted_mean(*constraint_models[k], x), which dereferences null. scipy_nonlinear_constraints checks the index and raises IndexError("list index out of range"), but then hands the null pointer straight to TermPredictor, which will probably fail later in the same way. None of this reaches Python as an exception.

I want to fix this at the binding layer, because None means different things for the two properties. For objective_model, None really means absent, so to_surrogate gets a none_is_absent flag and that setter passes true. The list paths (to_surrogates, ModelList __setitem__ and append) pass false, so None gets wrapped as a HostSurrogate and its calls raise Python's AttributeError, as a pure-Python model list would. The header comment has to describe this.

In the core, I still guard against a null entry that some C++ caller might store. A small term_model helper does the bounds check, throwing IndexError with the existing message, and throws RuntimeError naming the nonlinear term when the entry is null. Both call sites use it. In is_predicted_feasible the bounds branch cannot fire, because count already caps k. Tests should cover four things: None as a constraint model raises AttributeError from is_predicted_feasible and from scipy_nonlinear_constraints, a too-short list still gives IndexError, objective_model = None still reads back as None, and None entries in the list round-trip as None.